Sorting a large grid by a numeric column with the descending sort is slower than it should be, and resetting a big grid wastes time blanking every cell of rows it is about to drop. Grids with many thousands of rows make both noticeable. I want both operations faster without any change in the results. The descending sort must still place rows in exactly the same order, including its particular arrangement of rows with equal values. A reset must still leave a single empty row with the requested column count. Non-numeric cells must still sort as zero.

Right now `sortRowsDescending` reads each key through `grid.cell`, which returns a `QString` by value, so every row costs a string copy. It parses the key with `toLongLong`. To rank the keys it copies them, sorts the copy descending, removes duplicates and does a `lower_bound` per row. It then builds `groups`, a vector of vectors holding each rank's rows in row order. That is several allocations and an O(m log m) sort on top of the Fenwick pass. `resetGrid` calls `clearCells()` before `setRowCount(1)`, so it empties every row and then throws almost all of them away.

The reset fix is just to swap the two calls. Shrinking to one row first means `clearCells` only touches the surviving row, and the result is the same: one blank row, then `setColumnCount(columns)`.

For the sort, I can use one index array, `byValue`, holding the row indices ordered largest key first, with equal keys kept in row order. Rank then falls out of a single walk that bumps the counter whenever the key changes. Each group is a contiguous stretch of `byValue`, so `groups` goes away and the group loop scans `[begin, end)` runs. Row order inside a group matters because the rotation logic consumes rows in that order. So whatever builds `byValue` must be stable, matching the old `push_back` in ascending `e`. In practice the keys usually cover a narrow range, so I use a counting sort when `span < 4*m + 1024` and a `std::stable_sort` over indices otherwise. Both are stable. A plain `std::sort` on indices would be simpler but could reorder ties, and the counting path avoids the comparison sort entirely in the common case.

The edge cases are in the arithmetic. Keys are `qint64` and may be negative, so `largest - low` can overflow as a signed value. I compute the span and each bucket index as `quint64(largest) - quint64(k)`, which wraps correctly and stays within `0..span` for every key. The start array has `span + 2` slots because counts go in at offset +1 before the prefix sum. The threshold bounds that array to a small multiple of the row count, so a single huge outlier falls through to the stable sort instead of allocating a giant table. `n < 3` still returns early, so `m` is at least 2 and `minmax_element` is never called on an empty range.

Key reading changes too. I want a reference accessor, probably `cellText` in the flattened `TextGrid`, so reading a key copies nothing; I need to confirm it returns an empty string for out-of-range cells as `cell` does. For parsing, `sortKey` first tries the fast `plainDecimal<18>` and falls back to `toLongLong`. I still need to check that this parser accepts only inputs `toLongLong` would read to the same value, and that the 18-digit limit keeps it clear of overflow. Otherwise keys, and with them the order, could shift.

Tests should pin the order down. They need ties spread across the grid, so the rotations inside a group are exercised, and negative keys together with positive ones. They also need keys spread wide enough to take the stable-sort fallback, with results checked against the order the current code produces. Text that isn't numeric must still sort as 0. For `resetGrid`, a test should check that a populated grid ends with one row, empty cells and the requested column count.